Exporting results today yields either JSON or a per-size CSV summary. A spreadsheet or plotting tool cannot read the course of each phase over time from either of them: the bytes, requests, latency and drive temperature per interval. I want a third export, picked by naming the file with a ".course.csv" extension in any case. It should be a long-form CSV with one line per interval of each measured phase, so the course can be charted as it stands. Plain ".csv" names must keep producing the summary.

At present ExportFormatOf strips any directory part and looks only at the file name. A name ending in ".json" gives Json, one ending in ".csv" gives Csv, and anything else gives None. WriteResultsFile then chooses between ResultsJson and ResultsCsv. The per-interval data already lives in each RateEntry's writephase and readphase, as intervals, nIntervalMs and temperatures, but no flat export reaches it. I'll add a CourseCsv format. The ".course.csv" check has to come before the ".csv" check, because otherwise it would never match. "runcourse.csv" must still give Csv, and "run.course" must give None.

ResultsCourseCsv will write a fixed header, then loop over the sizes smallest first. For each size it emits the write phase before the read phase, but only where HasRate says that phase was measured. That mirrors the summary CSV's notion of "measured", and an empty document gives only the header. Each interval's start_ms is its index times nIntervalMs. The latency mean is the latency sum divided by nTimed. Where nTimed is zero, both latency fields are empty, which also avoids dividing by zero. For temperature I walk a cursor forward through the sorted readings. A reading whose time falls in the half-open span from start to start plus interval fills the field, and otherwise the field stays empty. I'm choosing long form over wide columns per size because a plotting tool can filter on the size and direction columns directly.

The test should pin down the header text exactly, the CR LF line ends, and the write-before-read order. It should cover an interval with no timed requests, which gets empty latency fields but keeps its temperature. It should check that a reading at 150 ms lands in the interval starting at 100 when the interval is 100 ms. It should also check the output for an empty document, and the extension cases including mixed case.